The attendance screen has its own day-column ruler class and its own fixed-pitch month-line font. The year-setup reference screen carries near-duplicate versions of the same things. There should be one shared implementation that both screens use, so the month grid looks and lines up the same everywhere.

Right now the attendance header declares a DayRuler, a QLabel subclass. It takes a caption of day numbers and paints each number centred over its day's cell in a DayLine. It also declares the static Attendance::lineFont(bool). That font is Liberation Mono at 13 pixels, with its letter spacing adjusted so each character is 8 pixels wide. The reference screens already have a cell font, a column ruler and a ProfileLine helper under reference/. So the same idea lives in two places and can drift apart. I'll move the font and the ruler into platform/ as cellFont and columnruler. Attendance and YearSetup will both include them. ProfileLine gets folded into MonthLines, which gains kOpen next to kClosed.

After that, DayLine calls cellFont(true) and the constructor calls cellFont(). Both DayRuler and lineFont come out of this header, and the kRuler caption and the QPainter include come out of the source. Because lineFont is static and public, other callers may still use it and need a look. Tests should check that profileLine builds a 61-character line and that closed cells appear at both ends. A test should also check that the shared font still gives 8 pixels per character, so the ruler numbers stay centred over each day's cell.